When no explicit INI file is set, the COM port looks up its device in a file named after the executable with ".INI". It should instead use the program's one configuration file, so that port mappings live where every other setting lives and do not depend on how the binary is named.

Today TCOMPort::DevicePathFor passes IniFileName to quelm::comDevicePath, or quelm::programIniPath() when IniFileName is empty. PortMap defines programIniPath as the executable's directory plus its complete base name with ".INI" appended. That private notion of "the program's configuration file" duplicates, and can drift from, the shell's configuration location. I'll fall back to quelm::configFilePath() from shell/Config.h instead, and drop programIniPath together with the QCoreApplication and QFileInfo includes in PortMap. I won't keep programIniPath as a thin wrapper, because two names for one path invite the same drift. Other callers of programIniPath still need a look before it goes.

An explicit IniFileName still takes precedence, and port numbers below 1 still give an empty path from comDevicePath. I'll update the IniFileName comment in the header to name configFilePath. Tests keep setting IniFileName to a temporary INI, so they should stay independent of the real configuration file. A test should confirm that a mapped COM1 resolves through an explicit IniFileName and that an empty IniFileName uses configFilePath().